The image readers can disagree with what a send actually writes. A byte held in RamImage or EeImage as a fraction such as 200.5 should read back as exactly the byte a send would make of it. An empty range should never count as fresh, since nothing is read from it.

I suspect `image::bitsAt` turns the stored float into a byte with its own cast or rounding, not the conversion sends use. Halves are where such rules split, which is why I pick 200.5, 200.6 and 201.5: they tell truncation, round-half-even and round-half-away apart. `image::fresh` over a zero-length range probably returns true because a loop over no bytes finds nothing stale. So a caller could treat a range it never read as up to date.

Rather than adding another rounding rule inside the image code, I want `bitsAt` to go through `LowByte` from common/values.h. Then a read and a send cannot drift apart. `fresh` should return false for an empty range. In the existing test, which covers both EEPROM and RAM at every size, I check `fresh(…, 0, 0)` before the `silent.opens` check, so it also confirms that no device is opened. After that I write each fractional value into index 3 of the chosen image and expect `bitsAt` to equal `LowByte(v)`.